Dumping a large database with `.dump` into a file or a pipe (via `.output`, `.once` or a redirect) gives no sign of life. The terminal stays silent until the whole script is written, so a long dump looks hung. When the dump goes to a file or pipe and a terminal is watching on standard error, `.dump` should show how many tables it has written out of how many. The dump script itself must stay exactly as it is. When the script goes straight to the terminal, nothing extra should appear, because the scrolling script already shows progress.

Today doDump builds a query over sqlite_schema for the tables matching the LIKE condition, or "true" when there is none, and runs it. dumpTableCallback is called once per row and writes each table's schema and contents to p->pOut. Nothing reports progress along the way. The `.import` command is gaining a terminal progress line through a shared helper in shell/core/Progress.h, and `.dump` should use the same helper so the two look alike.

The callback only receives the ShellContext through pArg, and that context has no place for dump state. So I keep a small file-scope record holding a pointer to the progress line, the count done and the total. doDump fills it in before the query runs and resets it to an empty record afterwards. The reset matters because the pointer refers to a progress object on doDump's stack. Any later call of the callback must find a null pointer, not a dangling one. To get the total I run a separate count(*) over sqlite_schema with the same condition, type=='table' and sql NOT NULL. If preparing or stepping that count fails, the total stays 0, which the helper probably draws as a bare count. I call update with nDone before incrementing it, at the top of the callback and before the argument check, so the line shows tables finished rather than the one in progress.

Where the output goes decides everything. If isatty(fileno(p->pOut)) is true, the script is already scrolling past. In that case I pass !bToTerminal to the progress line, which probably keeps it quiet, and I never hook it into the callback. I only hook it in when stderr is a terminal too, so a plain `sqlsh db .dump > file` under cron or in a script writes nothing to stderr. I call progress.finish() after the query so the line is closed off before anything else is printed. The tail that follows still writes to p->pOut, not stderr, so the finish is mostly about tidiness.

Tests should run the shell on a pseudo-terminal using the new pty harness. With `.output` set to a file, the test expects a tables count on the terminal and a file identical to a dump made without a terminal. With output left on the terminal, the test expects no progress text mixed into the script. I also want a LIKE-filtered dump to show a total that counts only the matching tables.